Movie tools and encoders now report the outcome of a write as a pair: a "stopped" flag plus an optional file error. This makes it easy to build contradictory or ambiguous results, and it handles outcomes differently from the rest of the code. The movie interfaces should use the project's common success-or-failure result type, with cancellation as a distinct outcome. The test fakes must keep compiling and keep behaving as before.

The fake encoder and fake movie tools in this test file still return `WriteOutcome`. They build it with brace pairs: `{true, std::nullopt}` when stopped, `{false, FileError{...}}` on failure, and `{}` on success. The `MovieTools` and encoder interfaces are moving to `Result<void>`. `FfmpegEncoder` and the module-backed tools already return `success()` and `cancellation()`, and can return a `FileError` directly. So these overrides must change signature, or they will no longer override anything. I prefer the shared result type to a pair, because a pair can describe states that make no sense. A single result forces every caller to tell success, cancellation and failure apart. That is why I do not keep `WriteOutcome` as a wrapper.

In `FakeEncoder::encode`, the write-failure path, the stop check and the `fail` branch each map one for one. The order stays the same: progress(5), then stopHalfWay, then the stop check, then `fail`. So a stop still wins over `fail`, and tests for cancellation mid-encode should still see cancellation rather than an error. `FakeTools::moveIndexToFront` simply returns `success()`. Other fakes in sibling test files need the same treatment. Tests asserting on outcomes probably read fields of the old struct and will need a look to check the result's cancelled and error states instead.